Today, when firing a transition would push a token count past 64 bits, the whole process ends with a fatal message. Callers such as graph generation and the fuzzer cannot catch this and stop cleanly. They should learn that the firing did not fit, so they can report an error or end the exploration without crashing.

In this file, wfire in the weak semantics hands the firing to fireWith and ignores what comes back. The overflow is found further down, in fireMarking: when maddChecked fails, it calls fatal, so the weak firing never sees the failure. Because fireMarking is changing to return false instead of aborting, I have fireWith pass that result up, and the out-parameter wfire returns it as a bool. That matches sfire, and system::FireInto, which chooses between the two with a ternary. I keep the value-returning wfire, since existing callers use it and expect a workTask. There I assert that the firing fit, and I cast the flag to void so release builds don't warn about an unused variable. For this I need to include cassert.

One option is to throw instead, but the rest of the code reports problems through Status and Error values, so a bool fits better. A test should fire a transition whose delta overflows an already huge count and check that wfire returns false and does not end the process. It should also check that an ordinary firing still returns true with the same result as before.